Several test files define their own private helpers that turn a UTF-8 or UTF-16 literal into the bytes an editor such as Notepad would save. The editing tests carry a local UTF-8 helper and build a little-endian UTF-16 file inline with a lambda. The encoding tests define their own UTF-8 and UTF-16 helpers, with a choice of byte order. These copies can drift apart, and every new test that needs an editor-saved file has to write them again. The tests should build such files in one consistent way from one shared place.

In the editing tests, a file-local `Utf8` copies the bytes of a `std::u8string_view` into a `std::string`. `AnEditWritesAConvertedCatalogueAsGbk` also builds its UTF-16 case by hand: it writes the little-endian mark FF FE, then each code unit low byte first. The encoding tests carry their own `Utf8` and a `Utf16(text, bigEndian)` that writes the matching mark and orders each unit's bytes. So the same idea exists in three places with slightly different shapes. The inline lambda in particular is easy to get subtly wrong and hard to reuse.

I'll use a shared test support header, tests/support/saved_as.h, and include it from both test files. It provides `Utf8Bytes` and `Utf16Bytes`. The encoding tests call `Utf16Bytes` with an explicit byte-order flag. The editing test calls it with only the text. That means the helper needs a default of little-endian, since the lambda it replaces wrote FF FE and low bytes first. I'm giving the new names a `Bytes` suffix rather than keeping `Utf8` and `Utf16`, so that they read clearly as "bytes on disk". The encoding file's `Utf8FromGbk` helper stays local, because it depends on the GBK table and is specific to that file.

The test cases must not change: the same inputs with the same expected outcomes. That includes the BOM-prefixed variants, which still add "\xEF\xBB\xBF" in front of the converted text. It also includes the lone-surrogate UTF-16 case, which relies on the helper passing each code unit through unchanged rather than validating it. The helper has to preserve that behaviour for the test to stay meaningful. The production-side tidy-up that routes `Edit`'s reload through `Reload(ctx, ReadCatalogueFile(ctx.fs))` rather than `ClearList` plus `LoadCatalogue` goes alongside this. These tests should keep exercising it unchanged.